Typing in the text box makes the whole application repaint far more than it needs to. Each edit of the text being placed rebuilds the working tile panel and previews, resets the placement panel's style, position and angle controls, redraws the window title and re-evaluates every command's enabled state. That makes typing sluggish and can fight with fields the user is editing. Each view should update only the parts that actually changed. Typing should repaint just the working tile's overlaid text.

Today the Document's change flags are coarse. Any edit to the text, style, position or angle is reported as Placement. showLiveText always notes Placement together with WorkingTile, and every recorded step notes History together with File. So the placement panel runs its whole showPlacement. WorkingTilePanel re-shows the working tile and previews. Form2 resizes the previews, redraws the title on every history change and calls updateCommands unconditionally.

I'll split the flags into the parts views really act on. WorkingTile becomes Picture, Previews and LiveText. Placement becomes Text, Position, Angle and Style. File becomes Path and Saved. The old names stay as groups, so existing notes of whole areas still compile and mean the same. This beats keeping the coarse flags and diffing state in each view, because the Document knows what it changed.

Call sites then have to report precisely. editLiveText compares the old and new placement field by field. showLiveText notes LiveText only when the text shows now or showed before. place, recallSlot and clearPositionData must note their parts explicitly, since showLiveText no longer does it for them. The Recorder raises History only when a step isn't merged, and raises Saved or Path only when those actually flip. With that, note can be called with nothing, so it must skip emitting when nothing is pending.

Views follow. The position bars still depend on Picture, because their range is the tile's size. A test should check that typing one character emits only Text and LiveText, and possibly History if the step isn't merged and Saved if it makes the library differ from its saved state. It should also check that undoing back to the saved state raises Saved.